Saving a project can fail in ways the app handles poorly. When the disk fills up, for example pressing Ctrl+S on an open project, the user gets a dialog titled just "Error". They need a clear "Cannot Save Project" message that gives the system's reason. The old file on disk must stay intact, and the edit must still count as unsaved. A second problem: a project written by a newer version loses every key this version does not understand when it is re-saved. Those keys should survive a save, but a brand-new edit should not inherit them.

The failed-save test currently covers three cases: a missing folder, a folder sitting where the file should be, and a write cut short by a file size limit. Each one goes through the save dialog, answered with a path, and then expects a critical message titled "Error" that starts with "Failed to save project: ". The case nobody covers is the everyday one: a disk that has filled up since the project was opened. There the user presses Ctrl+S and saves in place, so no dialog is involved. I want that path tested, along with the new title "Cannot Save Project", which now comes from saveFailedMessage.

A full disk behaves differently from the size limit. A small document sits entirely in the file's buffer, so the failure only shows up when the buffer is flushed and committed at the end, not during the write. That is why the full-disk row loads 3 clips, where the other rows use 60 to overrun the 4096-byte limit. To get a real full disk I use a FullDisk helper mounted on a folder inside the temporary directory. It may not mount on every machine, so the row skips with the helper's reason instead of failing. The source project lives on that disk, and the target path is the source itself, so "old" is whatever the project file held when it was loaded.

The test has to prove the edit is not treated as saved, so I delete a clip first and check hasUnsavedChanges before the save. After the failure I check it again. For the full disk I also pin the exact text "Failed to save project: No space left on device", check that the file still holds its old bytes, and check that the folder's entries are unchanged. That last check means no temporary file is left behind. Those entry checks now have to look at the folder actually in use, not always the temp root. I drive the save with a real key click, after waiting for the window to become active, so the shortcut is exercised rather than a direct method call.

For newer-version files, the project code now collects unknown root keys into the read result and unknown part keys into each clip's extras. It writes them back first, so current values of known keys overwrite any stale copies. The window side still needs a look. It probably has to keep the root extras from the last load and pass them to ProjectFile::write when saving. When a new video is loaded it must drop them, otherwise a fresh project would carry "tracks" from an unrelated file. Part extras ride on the clips themselves, so they should vanish with the old clip list.

The existing newer-version test loads a "2.0" file and expects a warning followed by "Project Loaded". I extend that file with a top-level "tracks" array and a "speed" of 1.5 on the first part. After saveProjectInPlace reports "Project Saved", the file on disk should still hold both. Then loadVideo followed by a save to a new path should produce a file without "tracks".

One edge case worth noting: the 3-clip full-disk row still deletes a clip, so two remain, and the save must fail anyway. That depends on the commit step reporting the error rather than silently truncating the file. Keeping the old bytes in place on failure is exactly what the test asserts.